When a picture or fragment is set to be placed ("Установить фрагмент") and the user turns back to the Plan, the very click that brings the main window or the Plan's focus back places the picture at once, often somewhere the user did not aim. The Plan should ignore any click that comes within a second of it taking the focus while placing. A click after that second should place the picture as before, and the picture stays on the pointer until then.

Today the Plan view treats the click that returns the focus to it as the first placing click, however soon it comes. The existing test even says so: it clicks right after the focus and expects a point. The trouble is that this click usually just brings the main window forward from the library dialog, so the fragment lands wherever the pointer happened to be. Asking users to click twice is not reliable either, so I want a time rule. When the Plan gains the focus during placement it takes a time stamp, and clicks before one second has passed are swallowed.

In the view I override event() so that every event arriving while placing is checked against that stamp, and I note the stamp in a helper that the focus-in path calls. Filtering only in the mouse-press handler is probably too narrow, because double clicks and releases must be swallowed too. The clock has to be injectable, since the tests must not sleep. A manual test clock in the test support code lets the tests pass 999 ms and then 1 ms more. I still need to check how the view reads the time.

The boundary needs pinning down: at 999 ms the click is not taken, and at exactly 1000 ms it places. In the Plan view test the click that comes with the focus is ignored, bCreating stays true, and the later click places exactly one point. Every other suite that places pictures by clicking (fragments, cars, scene documents) needs a helper that activates the main window and advances the clock by a second before clicking. Otherwise those suites break.